The line reader is to read ahead on a second thread. That is only allowed when every read is sure to return: it is fine for regular files and unsafe for pipes or terminals. It also costs too much for files that fit in one block. The POSIX platform layer cannot yet tell a regular file or report its size.

The POSIX file layer today only opens, creates exclusively, reads with EINTR retries and closes. The line reader needs to decide, before it starts a read-ahead thread, whether the descriptor is a regular file. A regular file's reads always come back. A pipe or terminal may block for ever, which would leave a thread stuck past close. The reader also needs the size, because a file within one block gains nothing from a thread. The platform header declares `regular_file_size(int fd)`, and the Windows side answers it with GetFileType and GetFileSizeEx. So on POSIX I use fstat, check S_ISREG, and return st_size as int64. Any fstat failure or non-regular mode gives -1.

One edge case is /proc. Its files are regular but report size 0, so a 0 must still count as worth reading ahead. The caller handles that, not this function. I need sys/stat.h here. The fuzz test should pin down that a memory file larger than a block is read ahead. It should also check that reading ahead gives the same pieces as synchronous reading.